On Linux, pressing Play in the Qt window can hang for good. This happens when the default PulseAudio device refuses plain samples that Qt still says the device accepts. Play should fail at once instead, with a message saying what the device takes.

Today QtOutput::open goes straight to QMediaDevices::defaultAudioOutput(), builds a QAudioFormat and hands it to Qt's sink. Qt's PulseAudio backend reports the format as supported even when the server will refuse the stream. It then waits forever on that stream, so the play run never ends and the window stays locked in "playing". I can't fix Qt's wait from here. What I can do is ask the server myself before Qt is involved. The command line already has its own system audio output, and I'll reuse it through SystemAudioOutput(). I open a stream with the same format and close it again without writing anything. If that open fails, I return its status, which already describes what the device takes.

The check only makes sense under __linux__. On other platforms it does nothing and the format parameter goes unused. A null device still reports Missing after the check. A test should pin down two things: a refused format returns a failure instead of blocking, and an accepted format still plays through Qt.